The main window and its dialogs are knotted together. The new-folder, search and tag-editor dialogs reach back into the main window through a program-wide accessor to find what they act on. The folder scan's batching and event stepping also live inside the window class. Because of this, none of these pieces can be built or tested without a whole main window. I want each dialog to be handed what it needs when it is created, and the scan's logic to work through a narrow host. The visible behaviour must stay the same.

Today the constructor stores `this` in a file-level pointer that `Form1()` returns, and the destructor clears it. Dialogs use that accessor freely. For example, `TForm2::Button1Click` builds its path from `Form1()->BrowseDialog2->Directory` plus the typed name, then calls `fileops::makeFolder`. The scan lives in the window as well. `addScannedFile` pushes into `m_pendingRows`, and `processWaitingEvents(force)` uses `m_lastEventStep` to step events at most every 20 ms and to repaint the status line. `flushPendingRows` makes sure rows reach the result list before any command runs in the meantime. The cause of the coupling is that global accessor, together with scan state stored as bare window members.

I will give each of the three dialogs an interface in its constructor. `TForm2` becomes `TForm2(QWidget *parent, fileops::IFolderMaker &)` and only passes the typed name. The window owns the concrete objects in `unique_ptr` members: a tag writer, a search over `ListView1`, and a folder maker tied to `BrowseDialog2->Directory`. `createDialogs` makes them before the dialogs that use them. The folder maker has to see the directory as it is when the button is pressed, not as it was when the dialog was created. I need to check that it keeps a reference and not a copy. Keeping `Form1()` and only tidying its callers would leave every dialog untestable, so the accessor goes.

For the scan, I replace the three members with a run object that talks to a small host interface. A host local to the window appends rows to `ListView1`, repaints `StatusBar1` and processes events, and writes progress to the status line. `runScan` takes a `std::function` and swaps `m_scanRun` to point at the new run. A scope guard restores the outer run and flushes, so pending rows reach the list however the work ends, including when it throws. Nesting matters here. `N16Click` wraps its loop in one run, and `AddFileRow` joins the innermost run instead of starting its own. A bare `AddFileRow` still opens and flushes its own run. `scanChosenFolder` keeps its guard for the button, the menu item, the cursor and the sort-after-scan, and it still closes afterwards if a close was requested.

Other things change along with this. `isResultListSorted` goes, so any caller must be checked and switched to what it really needs. The header drops `tags/tagfile.h` and `<vector>` and forward-declares the new types instead. The class comment now points at the per-concern `mainwindow_*.cpp` files. The settings array loses its magic indexes 0–4, 5+c and 12+c in favour of named keys.

Tests should drive the run with a fake host. They should pin down that every added row arrives after a flush, that a throwing work function still delivers its pending rows, that a nested `AddFileRow` uses the outer run, and that event steps are rate-limited by the interval. The folder maker needs a test that it joins the current directory and the name exactly, with nothing trimmed. `TForm2` needs a test with a fake maker showing that a failed outcome throws `platform::Error` with its text and code.